When lv2info describes the Corvane LV2 bundle, it prints an "Author Email" field that is only the path of dsp.ttl, and a Presets section with one unnamed entry for the plugin's single program. Neither is useful. The bundle should describe Corvane without either, so hosts and users see clean metadata.

The test Lv2InfoDescribesAStereoEffectByHalvorn runs lv2info on the built bundle. It checks that the expected lines appear, then checks that lilv reports no errors or warnings. It does not catch junk that lilv prints without complaint. JUCE writes an empty mailbox for the author, and lilv resolves that empty IRI against dsp.ttl, so the author email shows up as the file's path. JUCE also writes a preset for Corvane's one program, and since the program has no name the preset is listed blank. I want the build step that post-processes the generated Turtle to strip the empty mailbox and the unnamed preset. I prefer that to patching JUCE or renaming the program. The exact place in the build still needs a look.

The test should pin both outcomes down. "Author Email:" must not appear anywhere in the output. "\tPresets: \n\t  " must not appear either, since that pattern is the presets header followed by an indented entry. Matching that pattern, not the bare header, means the test still passes if lilv prints an empty Presets heading.